The lap grid's layout is scattered as bare numbers. Column 8 is the remarks column, sectors sit at "sector 1 + 3", and row 2 is the first lap. These numbers appear in the table model, the chart, the lap file reader and elsewhere, and some code uses its own copy of the column count. Adding or moving a column today means hunting down every one of them, and a missed one fails silently. I want the grid's columns and fixed rows defined once, with everything else naming them. A heading or sector mismatch should be caught at build time. The visible behaviour must not change.

Today LapTable defines its columns as separate static constexpr ints: ColLap 0 through ColRemarks 8 and ColumnCount 9. The sector columns are only implied by the comment "sectors 1..4 in columns 2..5". Nothing ties ColumnCount to the actual columns, or to the headings array in fillResetTexts, which is declared with size ColumnCount and so would quietly pad or fail to compile in a confusing way. The first lap row is a literal 2 in isLapRow, topRowToShow, topRowShowingWhole and notifyHighlightsChanged. The lap-to-row mapping is "+ 1" in rowOfLap and markedRow, while callers hand-write "row - 1".

Outside the model it is worse. The chart loops from ColTime to ColSector1 + 3 and indexes its series by column minus ColTime, which only works while the series enum happens to line up with the column order. The lap list reader writes the lap count with setCell(8, 0, …), and it bounds-checks against a separate LapGrid::columns and LapGrid::rows. Each of these is a place where a new column would break something without any error.

I'll turn the columns into an unscoped enum, Column, ending in ColumnCount, so the count follows the list automatically. Because it is unscoped, every existing use of LapTable::ColTime and the others still converts to int, and the values stay the same: ColTopSpeed is still 6 and ColRemarks still 8. ColSector2 to ColSector4 become named entries. A constexpr sectorColumn(index) gives code that loops over the per-sector arrays one obvious spelling. A static_assert checks that ColSector1 + MaxSectors - 1 equals ColSector4, so MaxSectors and the enum cannot drift apart. On the row side I'll add FirstLapRow, derive MaxLaps from it, and add lapOfRow as the inverse of rowOfLap. markedRow then goes through rowOfLap. I'm keeping RowCount a plain constant rather than deriving it, since 302 is a fixed grid size and the lap count follows from it. I'll also note on ColRemarks that it must stay last, because the lap file's best row relies on that.

In laptable.cpp, the headings array becomes unsized, with a static_assert on std::size(headings) == ColumnCount, which needs <iterator>. topRowToShow and topRowShowingWhole clamp to FirstLapRow instead of a local 2 and a literal 2. notifyHighlightsChanged starts at FirstLapRow, and highlightAt uses sectorColumn. The chart gets an explicit table mapping each series to its column, so the sector-1-equals-lap-time skip keys on the series rather than the column. In the lap list reader, the LapGrid bounds become LapTable::ColumnCount and RowCount. The summary writes go through small named helpers for the lap count and the best-lap cells, and the lap-line loop moves into one reader that passes both lap and rowOfLap(lap). Whether LapGrid is still used anywhere else needs a look; if not, it can go.

There are a few edge cases to keep straight. rowOfLap's comment already allows live-lap numbers beyond the grid, so lapOfRow should stay plain arithmetic with no clamping. markedRow must still return -1 outside 1..MaxLaps, and MaxLaps is still 300. The topRowToShow floor must remain row 2 numerically.

Tests should pin the observable layout: heading texts in column order, ColumnCount of 9, and sectorColumn(0..3) mapping to 2..5. They should check that markedRow returns -1 for 0 and 301 and returns mark + 1 inside the range, that rowOfLap and lapOfRow round-trip, and that topRowToShow never returns below 2. They should also check that the chart puts each sector's times in the matching series and skips sector 1 when sectorCount is 1, and that a lap file still lands the lap count in the summary remarks cell.